Looking up the Nth call or status entry for a device does setup work on every redraw, even though usually no call is standing and the list is empty. When there is nothing to find, the lookup should return nothing straight away, so routine redraws stay cheap.

Right now NthCall and NthStatus both start by building per-device state. NthCall works out whether the device is a TV through DeviceType, and both construct a ShownTest for the device and a CallClasses table. Only then do they walk CallList through Nth. In the common case no call is standing, so CallList is null and all of that setup is wasted. The walk just yields nothing in the end. I'm assuming Nth handles a null list by returning null, but I should confirm that. If it doesn't, the early return also closes a crash path.

The simplest fix is a null check on CallList at the top of each function, returning nullptr before any setup. A short comment should explain that this is ordering for cost, not a change in behaviour. Putting the check inside Nth would leave the setup cost in place, and so would caching ShownTest. The early return doesn't alter what callers get when the list is empty. Tests should confirm that both functions return nullptr for any n and class_filter when CallList is null, and that results are unchanged once a call is on the list.